When a dialog is open over the main window, clicking a control by its object name can hit the wrong one. The save dialog's "ctl1051" may also exist elsewhere. Tests need to click a named control inside a particular window, given by its title or object name.

Today ClickNamed waits through WaitFor until Snapshot::Named(name) returns a widget, enabled if that is asked for, and then clicks the middle of that widget. Named with no scope searches the whole snapshot. In the recording test the "Save Recorded Song" dialog's filename field, ctl1051, can probably be matched in another window first. The test already finds the dialog with Snapshot::Window and scopes later lookups such as Named("ctl1", dialog), but clicking has no way to do the same.

I add an optional window argument, defaulting to empty so existing callers behave as before. The lookup goes in one lambda so that the wait and the click use the same rule. When a window is given but not found yet, the lookup yields nothing and the wait goes on until the window appears. The header comment should describe the new argument. The save test should call ClickNamed("ctl1051", true, 10000, "Save Recorded Song").